In the SQL window's bind-variable grid, the name column looks and behaves like an ordinary editable cell. A user who types while a name cell is focused should not be able to change the variable's name. Only the value column should take input, and the name cells should look like fixed labels, like buttons, so it is clear where values go.

Right now setupUi connects currentChanged on grdParam's selection model. That handler switches edit triggers to AllEditTriggers when the current column is kValueColumn and to NoEditTriggers otherwise. That is a trigger-level guard only. The name column still uses the default delegate, so it is painted like any editable cell. If something else opens an editor there, the delegate would hand one out. I want a delegate set for kNameColumn that does two things. It paints the cell with the palette's button brush, with the text drawn at a small fixed margin from the top-left. Its createEditor returns nullptr, so the name cannot be edited whatever the triggers are. I keep the existing trigger switching for the value column rather than replacing it.

The existing test sets the value with SetCells, which skips the user path entirely. It should instead drive real keystrokes. It focuses cell (0, 1), types "9", and checks that the name is still "A". It then focuses (1, 1), types "2" into whatever widget has focus (the editor), presses Return, and checks that the value is "2" before executing. The test needs QTest and QApplication for this.